Turning the firmware HEX file into the boot loader's page image ("Hex.tmp") only works as part of the firmware update dialog. It shows its own message boxes and only answers yes or no, so the update procedure, which is being moved out of the dialog, cannot run it or choose how to report it. It also cannot be tested without the UI. I want the step to stand on its own: take the HEX path and the image path, say exactly why it was refused (including the HEX diagnosis), and hand back the image bytes on success. On every refusal it must still remove the half-made file.

Today `CFirmwareUpdateDlg::BuildPageImage` does the whole job as a dialog member. It first creates the image with `fopen(..., "w+b")`, then opens the HEX file through `OpenFileForReading`. It converts the HEX with `ConvertHexFileToPageImage` and treats a stream error as an invalid file. It refuses an image with more than `kMaxPageImagePages` pages, then writes and closes the image. Each failure closes whatever is open by hand, calls `DeletePageImage` unless the image was never created, and shows one of four texts in a message box captioned `kPageImageCaption`. The caller gets only a bool, and the converted bytes are thrown away once written.

The problem is the coupling, not the logic. The update procedure is moving into the `update` namespace, where it works through an `UpdateContext` and asks the host for steps such as `CheckFirmwareFile`. A step that pops its own box and reads paths from the dialog does not fit there. So I want a free function, `WritePageImageFile(hexPath, imagePath)`, that returns a `PageImageBuild`. It carries a `PageImageProblem` (create failed, HEX unopenable, HEX invalid, too large), and for an invalid file also the converter's own problem as `hexProblem`, so the caller can show a diagnosis. On success it carries the image bytes, which the transfer can probably use without reading the file back. `PageImagePath(programDirectory)` and `DeletePageImageFile(imagePath)` replace the dialog members.

I could keep the texts inside and return a string, as the `fail` lambda almost does now. That would still fix the wording and caption inside this step. A problem code leaves the choice of text and title to the caller. For the files I'll use `FileHandle`, since `OpenFileForReading` now returns one and `OpenFile` exists beside it. That removes the hand-written `fclose` on every path but the final close of the image. I'll keep the order of creating the image file first, as the existing comment explains.

There are a few edge cases. If the image cannot be created there is nothing to delete, so that path returns directly, just as it does now. Once the image exists, every refusal goes through one helper that closes the handle and deletes the file. The stream error check on the HEX must still happen while the handle is open, and with the RAII handle it is. The final close needs care, because a failed close must still count as a failure. So I release the handle and `fclose` it explicitly. After that the handle is empty, and the helper's reset does nothing harmful before it deletes the file. I move `converted.image` into the result only after the write succeeds.

Other code has to follow. There needs to be a header for these declarations. The callers in the update procedure must map each `PageImageProblem` to the existing `firmware_texts` messages and caption, and call `DeletePageImageFile` where the dialog used `DeletePageImage`. Other file code, such as `ReadTextLines` and `DiagnoseHexFile`, is adapted to `FileHandle` alongside this.

Tests can now run against temporary files with no dialog. They should check that:
- An uncreatable image path gives the create problem.
- A missing HEX file gives the open problem and leaves no image file behind.
- An invalid HEX gives the invalid problem with a matching `hexProblem`, and no file remains.
- An image over the page limit is refused as too large and deleted.
- A valid HEX yields no problem, returns bytes, and leaves a file whose contents equal those bytes.